In the prompt list, scrolling away from a row that has keyboard focus, or letting it drop out of view, can make the view misbehave. Hiding the focused row moves focus and may scroll the list. That asks for the visible rows to be placed again while they are still being changed. The list should stay consistent, with no rows lost, duplicated or misplaced, and should settle on a correct layout.

Right now placeVisible() works out which rows are wanted. It then walks live_ and, for each widget that is no longer kept, erases it, calls hide() on it straight away and hands it back to spareRows_ or spareAsideRows_. If that widget holds focus, hiding it moves focus elsewhere, and that can scroll. The scroll handler probably calls placeVisible() again while we are still inside it, in the middle of iterating live_ and before the wanted rows are materialized. The inner call then sees half-updated state and can mutate live_ under the outer loop's iterator. I want to gather the leaving widgets first and hide them only after the loop over live_ is done. That keeps the side effects of hide() away from the iteration.

Re-entry can still happen later in the pass, so placeVisible() becomes a guard around a new placeVisibleOnce(). A nested call only sets placeAgain_ and returns. The outer call then repeats the pass. The loop is capped at 8 passes, because each pass measures what is in view and the heights should settle quickly, and I don't want a feedback loop to spin forever. The placing_ and placeAgain_ flags go in the header. A test should give focus to a row, scroll it out of view, and check that live_ holds exactly the wanted rows and that no widget sits in both live_ and a spare list.